The message log plays voice messages on the default sound card only. It ignores the sound device chosen in the settings, and it always runs the aplay found in PATH. Playback should go to the configured ALSA device, and the player program should be settable like the editor and console programs already are. When nothing plays, the user should be told why. The log also carries its own conversion and process code, which it should share with the rest of the voice handling instead.

Today VoicePlayback is a QObject. It converts the message (G.711, IMA ADPCM or GSM) to an 8-bit PCM wave in a private work file, then starts aplay through a QProcess. It judges whether a sound device exists by looking at a device folder, /dev/snd by default. It never learns which ALSA device the settings name, and its Outcome values are all it reports back. The voice library already has a SoundCard that decodes these formats for aplay and keeps a last error, so I mean to make VoicePlayback a thin wrapper around voice::SoundCard. The constructor takes the settings' device, the work folder and a player name, with "aplay" as the default. stop and playing forward to the card's stop and busy, and lastError exposes the card's reason. The Outcome enum stays, so callers keep their branches. The class no longer needs QObject, QProcess or the deviceFolder parameter. Writing another converter inside the journal would just duplicate the library.

JournalWindow has to pass settings_.get(setting::SoundDevice) and a new Programs::player, so Programs gains that field. workFile() goes away, which means the test can no longer read the converted file from the playback object. Instead the test supplies a player script that copies the last argument it gets to played.wav, runs aplay and then sleeps. The test then waits until that copy exists and exceeds 3500 bytes, and checks with sox that it is 8000 Hz, mono, unsigned 8-bit. playing() likely stops being const because busy() may poll the process.